Reading a file through the POSIX file system copies every chunk twice: once into a fixed stack buffer and again into the result string. For large files this extra copying is wasted work. ReadFile should read the data directly into its result and still return the complete contents if the file grows while it is being read.

Right now ReadFile stats the descriptor, reserves st.st_size bytes in the string, and then loops on read() into a 64 KiB stack buffer, appending each chunk. The reserve prevents reallocation, but every byte is still copied once from the buffer into the string. I want read() to write straight into the string's storage. I size the string to st_size + 1, so that for a file that didn't change, the first read fills st_size bytes and the next read returns 0 into that spare byte. That confirms the end without needing a resize. If the file has grown, the string fills up, and I double it before the next read. When the loop ends I shrink it to the number of bytes filled.

The handling of EINTR and other errors stays the same. Zero-size files, such as some procfs entries that report 0, still work because the one spare byte triggers doubling. Tests should cover an empty file, a file smaller than, exactly equal to, and larger than 64 KiB, and a file that is appended to between stat and read, checking that the contents match exactly.